The object-arrangement code for page windows (z-order, alignment, steps and multiple copy) reaches straight into the whole TEditPage. It pulls its data through page accessors, touches the private canvas and host members, and the multiple-copy dialog holds a reference to the page. That ties the arrangement to the concrete window class, so it can't be built or tested without a full widget, and the window has to expose internals to it. The arrangement should depend only on the few things it actually needs from its window, with behaviour unchanged.

Today EditOrder holds a TEditPage& and does everything through it. It reads page_.Data() for ObjList, CurObj and SelList. It calls page_.canvas_->update() after every change and page_.host_.Ask() to report a missing object. MultiCopyDialog hands the page itself to TFrmMultiCopy, so that the dialog can call back into it. That means editorder.cpp includes teditpage.h and pagecanvas.h and uses members that are probably private, presumably reached through friendship. The dialog header also forward-declares TEditPage. Both the order code and the dialog are coupled to the full window.

The pattern already in the project is small abstract interfaces that TEditPage privately inherits: UndoPage and ClipPage. I'll follow it with an OrderPage interface. It will hold a protected non-virtual destructor, like the others presumably do, so nobody deletes through it. It lists what the arrangement asks of the window: Step, ClientWidth and ClientHeight, LinkBusy, EditsObjects, MarkModified, FormResize, RefreshInspectorRows, and UpdateCanvas in place of poking canvas_. The multiple-copy body, which isn't visible in these hunks, still needs to encode and decode object records, refuse unstorable objects, measure room, estimate stored growth, deselect everything, refresh the edit state and decide whether to record undo first. So those go on the interface too. Memimage.h, bytes.h and optional come in for ImageRoom, Bytes, ByteSpan and std::optional.

I don't want to put PageData, PageHost and the undo history behind more virtuals, because they are concrete objects the window holds. EditOrder will take them as references next to the OrderPage: data for objects and selection, host for Ask, Window and Doc, history for the undo step. This keeps the interface about window behaviour only. For the dialog, a std::function Copier that returns the number of copies made replaces the page reference. The dialog then only needs a forward declaration of MultiCopyPlan, and EditOrder passes a lambda calling its own MultiCopy.

On the window side, the existing public methods that match become overrides: ClientWidth, ClientHeight, Step, FormResize, LinkBusy, RefreshInspectorRows, and the pure EditsObjects, which stays pure as an override. UpdateCanvas and the others probably need adding or marking in teditpage.cpp, and the window's construction of EditOrder must pass *this as OrderPage along with data_, host_ and its EditUndo. Because OrderPage is a private base, the conversion has to happen inside TEditPage. The editorder.cpp includes swap teditpage.h and pagecanvas.h for editundo.h. The rest of MultiCopy still needs checking for remaining TEditPage-only calls.

Behaviour must stay identical. A test can now drive EditOrder with a fake OrderPage and a plain PageData. It should check that ToTop and ToBottom mark modified and update the canvas only when something moved. Step should refresh the inspector only for a single selection and keep objects inside the client area. Align should resize. MultiCopyDialog should do nothing when the link is busy, the window doesn't edit objects, or there is no current object. Multiple copy should record undo only when UndoesMultiCopy says so.